When the game folder itself is a link (for example moved to another drive and linked back), stale files the launcher placed there are treated as sitting behind a link. Files that changed since, or that were recorded before checksums were kept, are left behind with a "linked file kept" warning. A moved game folder should be cleaned like any plain one.

Right now, remove_stale treats a file as behind a link when the file is itself a link or when files::link_on_the_way finds a link on the path. That lookup also counts the game folder itself. So if a player moves the whole game folder to another drive and links it back, every stale file goes through holds_recorded_content. A file whose content changed, or one from an older state with no checksum, stays, and kLinkedFileKeptEvent is logged. But a moved game folder is still the folder the launcher manages, not a place the player pointed elsewhere. I'll switch the check to files::link_below, which should only consider links below the game folder; I still need to confirm it behaves that way. I'm keeping the existing link check rather than writing special-case code to strip the root.

Links inside the game folder, and a file that is itself a link, must still be guarded exactly as before. The header comment and the comment on remove_stale both list "the game folder itself a link", so both need rewording. I'll replace the existing test case with one for a linked game folder holding three files: one unchanged, one changed since it was placed, and one recorded without a checksum. All three should be removed, no kept line should be logged, and the case name should say the game folder was moved.